The window's default choke inputs (15 uH, 10 A, 24 V / 12 V, 100 kHz, 7 A/mm2, 1 mm gap, 1.06 mm wire) are written out separately in more than one test file. That lets the copies drift apart. The tests should share one definition, so that a change to the defaults only needs to happen once.

Right now the advise tests have a file-local Defaults() that builds a ChokeInputs with L "15", Inom "10", Imin "2", Uimpulsa "24", Udc "12", Fc "100", j "7", zazor "1" and dprov "1.06". The input-checks fixture fills `in` with the same literal values inline. If one copy is edited and the other is not, the two suites quietly test different baselines. The test support header already gives shared helpers such as EngineTexts() inside velmora::test, so I'm putting an inline WindowDefaults() there, next to it. That seems better than leaving the copy in the advise test, or putting it in the fixture class, because the advise tests probably don't derive from ChokeFixture, yet they can still include the header. I'll also move the ShownResults include into sorted order while I'm there.

The callers in the advise tests change from Defaults() to test::WindowDefaults(), and those tests need to include support/ChokeFixture.h. InputChecksTest assigns `in` from the helper instead of spelling out the fields. The values have to stay exactly as they are, because several sweep tests override only Fc, use_D or dprov and rely on the rest being unchanged. Existing tests should pass without changes, and that confirms nothing moved. It would be worth searching for any other copy of this literal that should switch over too.